Photos from cameras show sideways when the EXIF orientation is ignored, and their colours look wrong on screens with a custom profile. Reduced views also decode the full image when the camera's preview would do. The viewer should show photos upright and in the display's colours, and use the preview when it is large enough. Older modules without this support must keep working.

The loader in CvImgLib binds the module's exports by ordinal. The newer types (WebP, HEIF and the info that knows them) are optional and are bound together or all cleared. Unload resets every pointer before releasing the module. The module now exports two photo operations, kOrdImageInfoEx and kOrdReadEx. Callers use them only when both the flags and the pointer are set, and otherwise fall back to LibImageInfoW/AllW and the scaled or plain reads. So binding them is what turns the feature on.

I follow the existing pattern. In Load, after the newer-types block, I bind both with Bind. If either fails I clear both and still return true, because a module without them is valid. Binding them as a pair matters because the header sizes with kPhotoUpright must agree with the read. A header that reports upright sizes from one path while the read comes from the other would mismatch. Unload must also null both pointers so a reload never sees stale ones. A test should load a module that lacks ordinals 150/151 and check that Load succeeds with both pointers null. It should also check that a module exporting only one of them leaves both null.